The only test of a failed text-file write today relies on folder permissions, so it proves nothing when run with rights that ignore them. We need a test showing that a write which cannot be committed, as on a full disk, always fails. It must report the path, keep the old file whole and leave no temporary file behind.

The existing failure test for the text file writer depends on an unwritable folder. With elevated rights that path gets skipped or passes trivially, so the most realistic failure, a disk that fills up as the bytes are committed, has no coverage. writeFileAtomically writes through a QSaveFile and reports "无法写入文件 %1：%2" with the path when commit fails. I can't make a real disk full in a test. So I'm routing the commit through a small helper that consults a settable hook taking the target path. When the hook says to fail, it cancels the writing and still calls commit so the temporary file is discarded, then returns false.

The grid template save uses its own QSaveFile and should go through the same helper, with a matching test there. The text file test writes two lines, then makes the hook fail for that exact path and tries to write a single line in their place. It resets the hook straight after the write so other tests are unaffected. It should pin down that the call returns false, that the error names the path, that the bytes are unchanged, and that the directory listing, hidden files included, holds only the original file.